Log category bits are written out as bare hex numbers in several source files, and some are defined more than once, such as the invalid-input category. The database failure category is just another magic number. Each category should be defined once so the values cannot drift apart and their meanings are clear.

Today the database header sets kLogDatabase to a bare 0x1000, with a comment saying it is the administrative category. Other files each keep private copies of category bits in anonymous namespaces: kLogInvalid at 0x4000 appears in three places, and kLogGlineGone, kLogGlineAdded and kLogConnect appear once each. Nothing ties these copies together, so a change in one place would quietly split routing. I am gathering the categories into engine/logcategories.h and deleting the local copies. That leaves some anonymous namespaces empty, which still needs tidying.

For the database I keep kLogDatabase as a name but alias it to kLogAdmin rather than renaming every call site. Database messages are admin messages, and the alias keeps the call sites readable. kLogAdmin is probably 0x1000, but I need to check that, because a different bit would reroute failed loads and saves. The other files now need the header included. A test should confirm that database failures still reach the admin log mask and that the other categories keep their old bit values.